The data-file list in the file panel does not keep up with the folder. When another program (a copy, a sync) adds or removes files, the list goes stale until the user browses away and back. Refreshing throws the whole list away and rebuilds it on the UI thread, which in a folder of thousands of files stalls the window and loses the scroll position. If the shown folder is deleted or moved, the panel keeps showing it. The list should follow outside changes promptly, stay responsive in large folders, keep the user's place, and never silently move the selection to a file the user did not pick.

Today `refreshFiles` does all the work on the UI thread. It remembers the current name, clears `m_files`, and calls `scanFolder` to decode and sort every name. It makes a fresh item per file, storing the real name under `Qt::UserRole`, then finds the old selection again with `itemNamed`, a linear search. `listAll` calls it on every folder change. Nothing watches the folder, so the list only changes when the program itself refreshes it. A full clear-and-refill loses the scroll position, and it costs as much for one new file as for a thousand.

Connecting a `QFileSystemWatcher` straight to `refreshFiles` would fix staleness and make everything else worse. A copy of many files sends a stream of change reports, and each would re-scan, re-decode, re-sort and rebuild on the UI thread. So I want three things. Reports are gathered behind a single-shot settle timer. The folder is read on a worker thread. Only the rows that actually came or went are changed. For the diff I keep the last reading as raw bytes in `m_present`, and I need the scanning code to hand out bytes (`scanFolderBytes`). That way comparing two readings needs no decoding, and only the names that came or went get decoded, and only the added ones placed. For that, `sortNames` and a matching `listedBefore` comparison become public. Rows then live in a sorted `m_names` list beside the widget, and a binary search (`rowNamed`) replaces `itemNamed`. The first listing, or a change touching more than 64 plus a quarter of the rows, is rebuilt in one `addItems` call instead. That rebuild restores the current row, whether it was selected, and the scrollbar value.

The worker thread can outlive the panel or bring an old answer. The panel owns a shared relay holding a pointer to itself behind a mutex, and the destructor nulls it. The thread posts its result with a queued `invokeMethod` only while holding that lock with the panel still there, and a queued call dies with its target. A generation counter drops readings made for an earlier folder or overtaken by a newer one. `refreshFiles` stays synchronous, because the program's own saves and deletes rely on it. It bumps the generation so an older reading still in flight cannot undo it. Since the system may drop change reports in a long burst, a follow-up that changed something schedules one more look. The settle interval also grows with folder size, up to double.

There are several edge cases. The folder may vanish or stop being a directory. Then I walk up through parents with `setFolder` until one succeeds, catching `Failure`, and as a last resort show an empty list. The folder's name may come to mean another directory, so the watch also covers the parent and is renewed when device or inode differ. The watcher takes names as UTF-8, so a folder whose encoded name differs from `QFile::encodeName` is simply not watched, and it is refreshed by the program's own saves and deletes and by browsing. If the current file is removed, `QListWidget` would move the current item to a neighbour, and a following Delete would remove a file the user never chose. So I clear the current item and the selection instead. Switching folders clears everything: a same-named file elsewhere is a different file.

The dialog code is also moving to watch its folder only while visible, which fits the same aim.

Tests should pin down several things. A file created or removed from outside appears or disappears after the settle time. Removing the selected file leaves nothing selected. A large external change keeps the current file and the scroll position. Deleting the shown folder moves the panel to its parent. A quick second `setFolder` never shows the first folder's late listing. Destroying the panel while a reading is in flight does not crash.